The map test support header mixes two unrelated jobs. It declares the map-specific rig and helpers, but it also carries general-purpose test utilities: the generated-track builder with its shape options, and a paint device that records what QPainter draws. Other test suites that want generated tracks or painter recording must pull in all the map machinery to get them. I want these general utilities usable on their own from the shared test support area, and the map helpers left in place, so non-map tests can reuse them cleanly.

Right now this header includes support/FakeAccelData.h and declares TrackShape, TrackOptions and makeTrack(), which build a FakeAccelData from a circle, arc or figure-eight, with per-sample longitudinal g and optional GPS positions. It also declares RecordingDevice, a QPaintDevice with its own private Engine that captures lines with colour and width, polygons and ellipses, plus linesOf() for filtering by colour. None of this depends on MapCanvas, MapRig or the map provider. It sits here, so it is coupled to the map fixture.

I'll move the track generator into its own support header, GeneratedTracks.h, and the recording device into RecordingDevice.h. This header then includes both, so existing map tests keep compiling against the same names without edits. I prefer that to having every map test include the new headers directly, because it keeps the change small, and an umbrella include is reasonable since the map helpers such as makeEntry really do consume generated tracks. The FakeAccelData include probably moves into GeneratedTracks.h, since makeTrack returns that type. Whether the QLineF, QImage and similar includes here are still needed needs a look. I'll keep them for now.

Other files have to change too. The definitions of makeTrack and of RecordingDevice, including its Engine class and metric() override, currently sit in the map support source file and need to move into matching .cpp files. Those files then need adding to the test build. The default options must stay the same: 400 samples at 10 per second, latG 0.3 and longG {0.3}. No behaviour changes, so the existing map tests passing unchanged is the check. A small test that uses RecordingDevice without any map includes would confirm that the separation holds.